The subcommands of the payslip CLI each carry their own copy of the same small chores. Each works out column widths for its text table, writes its own "payslip-cli: …" line when a slip fails to compute, and declares every option twice: once to CLI11 and once to a separate help list. The ladder command also wraps a single flag in an options struct. The copies drift and make every new command longer than it needs to be. I want one shared way to do each chore, with every command's output, error text and help left as they are.

Today the ladder command keeps a `LadderOptions` struct whose only member is `json`. Its `add` hook takes both the CLI11 app and a `Help` object and registers `--json` through `AddFlag`, which records the text in `Help` and also passes it to `app.add_flag`. `PrintTable` builds a header row plus one row per echelon, then computes the widths by hand with `DisplayWidth`. `RunLadder` walks the steps. On the first slip that is not `ok()`, it writes "payslip-cli: echelon N: " and `Describe` of the error, then returns 1. It does the same for `categoryAbove` with a "category N: " prefix. The check and compare commands repeat the width loop and the error printing, and compare uses its own row struct and three width variables.

The cause is plain duplication, and the double option registration is the worst of it. Each option's description lives in two places, so help and parsing can disagree. The fix is for each command to register an option once, directly on CLI11. `Command::add` then drops its `Help&` parameter. `AddFlag` and `AddOption` go away, and `AddRepeated` survives only because it also sets `expected` and related settings. Whatever prints the help probably has to take it from CLI11's own option list now, and I still need to look at how that caller is wired.

For the shared pieces I prefer free helpers next to `DisplayWidth` over a table class. One is a function that takes the rows and returns the widths. The other reports a failed slip with an optional context prefix and returns whether it succeeded, so each caller's failure path becomes a single `if` that returns 1. I can lean on the existing `std::vector<std::vector<std::string>>` rows. Compare's struct rows become plain vectors so the same width helper fits. `JsonText` moves out of its own header into the shared helpers, so the ladder, check and compare files drop the `json_text.h` include.

The risk lies in the error messages, which have to stay byte-for-byte the same. The helper writes "payslip-cli: ", then the context, then `Describe`. So the contexts must be "echelon N: ", "category N: ", "before: " and "after: ", each with its trailing colon and space, and check passes none. The order matters as well. Steps are checked before the category above, and the first failure stops the run, as now. `categoryAbove` is only filled when the output is not JSON, since `ComputeLadder` gets `!json`, so its check must be guarded on being present. The width helper reads `rows.front()`, which is fine because every table starts with a header row. Every ladder row has six cells.

With the struct gone, a shared `bool` captured by the runner lambda is enough to carry the flag. The comment about the category above appearing only in the table still holds.

Tests should pin down the exact stderr line and exit code 1 for a failing echelon and for a failing category above. They should also show that the table and the JSON output are unchanged for a normal situation, and that `--json` and its description still appear in the ladder command's help. The same error-text and table checks are worth repeating for check and compare.